Report destination validation checks each report path and the baseline path against sources and the configuration, but it hands back only paths and formats. Writers then act on a bare path again, apart from what was validated. Validation should also return what it resolved for each report and for the baseline, so that writing uses the same target validation looked at.

Today `validate_report_destinations` returns a plain vector of `ReportDestination`, each holding a path and a `ReportFormat`. Callers such as `explain` pass only `destination.path` to `write_report_destination` and collect `util::DescriptorDocument`s. The checks for sources, linked directories, dot forms and the baseline destination are done against resolved locations. Nothing from that resolution is returned, so the writer has to work the path out again on its own. I want validation to return a result holding the report list under `reports` and a `baseline` of type `platform::WriteTarget`. `ReportDestination` gains a third member for its resolved target. Writers then take the whole destination and queue `util::DeferredWrite`s. I prefer this to resolving again at write time because it keeps one source of truth for what was checked.

The tests need updating. The ordered-acceptance test now builds each expected destination with an empty third member. It compares `destinations->reports` and asserts that `baseline` is empty when no baseline is given. The no-values case checks `reports.empty()`. In the baseline-destination cases that pass, the reports are empty and `baseline` equals a default `platform::WriteTarget`. That is what the test asserts, and I still need to check it against how the baseline target gets filled in. Other callers of the validator and of `write_report_destination` must follow the new shapes. `explain` is one of them.